The record reader has no field type for an unsigned 32-bit integer, so a field such as a version number can only be read as u64 or i32. Out-of-range or negative values should be rejected with an "expected u32" reason. Array-form records also give awkward reasons. A surplus value is reported the same way whether the record came from text or from a parsed value. A one-field record that comes up short reads "with 1 elements". The reasons should read naturally and suit each input route, because callers and tests compare them word for word.

Today `FieldType` covers string, bool, u64, i32, string-or-null and nested records, but nothing bounded at 32 bits unsigned. I am adding `kU32` in three places: the enum, `expected_text`, which returns "u32", and the value check. Any non-integer fails through `invalid_type`, so 1.0 gives "invalid type: floating point `1.0`, expected u32". An integer that is negative, or whose unsigned value is above `std::numeric_limits<uint32_t>::max()`, fails with "invalid value: " plus `describe(v)` plus ", expected u32". This matches the shape of the existing u64 reason. The boundary must be exact: 4294967295 reads, 4294967296 does not, and -1 is an invalid value, not an invalid type.

For positional records, the too-long branch currently always says "invalid length N, expected <name> with <count> elements". When reading from text, the surplus value is better described as text after the record ends, so I return "trailing characters" whenever `pos_` is set. `pos_` is probably set only on the text route; I should confirm that. The position suffix the text route appends should then place it at the surplus value, line 1 column 5 for `[1,2]`. A parsed value has no position, so there I say "invalid length N, expected fewer elements in array". I considered keeping one message for both routes, but the text reader really does see stray characters, and the header comment should describe both reasons.

The too-short reason keeps its form, but I move the count wording into a small helper that picks "element" or "elements". A one-field record then reads "struct One with 1 element". Tests should pin down the u32 boundaries, the float case, `[]` giving "invalid length 0, expected struct One with 1 element" with its position, `[1,2]` giving trailing characters, and a six-value parsed array against the item record giving "invalid length 6, expected fewer elements in array".